Each input-dialog test file (GEO, INC, SIC, PDL and others) sits in the outer velto namespace, or in no namespace at all. Each one begins with a long, drifting list of using-declarations that pull helpers out of velto::test. The same checks are also copied inline from test to test: the split-option dialog, the proposed new lot, and which currency boxes are visible. This makes the files noisy and easy to get out of step. The tests should sit in the test namespace, drop the imports, and express these repeated checks once, with each test's meaning unchanged.

Right now this GEO test file opens velto and then imports CatenaDialoghi, Figlio, LeggiByte, ScriviByte, Spuntata, Testo, Valore, Valori, Visibile and kAccontiNuovi one by one from test. It still has to qualify test::ProvaInput and test::TariffaGEOProva wherever it uses them. Its sibling files do the same with slightly different lists, and PDL goes through velto::test:: from the global namespace. If every test file is placed in velto::test, with the anonymous namespace inside it, all of that goes away, and names like InputDatiGEO or InputDatiPDL from velto are still found by enclosing-namespace lookup. The catch is that a local helper in an anonymous namespace could now shadow or clash with something in velto::test. Periodo and Importi here, and NessunPeriodo in PDL, probably need a check against the shared helpers.

The second part is the repeated assertions. In the euro test, the check after a lire entry says three things: dfImporto1 is visible, wfImporto1 is hidden, and Image1 is visible. Other files have the lire version: the w-box is shown, and the d-box and image are hidden. I want one shared helper, CaselleDellaValuta, that takes the form and the bare box names ("Importo1"). It should probably work out the expected visibility from the currency the fixture set with Valuta. I prefer that to passing a euro flag at every call site. One subtlety is that some old checks tested only some of these boxes, and the helper will assert the full set, so it is slightly stricter. That is intended, but a test that only passed by leaving a box unchecked would now fail.

The same goes for the split-option checks (SenzaScissa) and the proposed new lot (NuovoLotto). These belong in the shared test header next to ProvaInput. Nothing in production changes. What the suite must still pin down is that each dialog shows the right boxes for the active currency.